After a named zone is looked up (for example through "/TZ:"), local-time output can go wrong: the lookup overwrites a buffer that the C library may still be reading for the local zone. Looking up a zone should leave the local-zone setting untouched.

FindTimeZone rejects empty, overlong or absolute names, and names that begin with a dot or contain "/.". It then asks ReadZoneFile to resolve the name and writes the result into `named + 4`, limited to `sizeof named - 4`. That result is used only to check for a non-zero size before the name is copied into TimeZoneKeyName. The C library may be reading `named`, so this scratch write can corrupt the zone it later converts with. I give FindTimeZone its own local array of `sizeof named` and pass `sizeof path` as the limit. The result is still used only to test for zero. A separate static buffer would also work, but a local array is simpler and holds nothing between calls. Its size matches the full `named`, so it is slightly larger than the old space.

While I am in ReadZone, I call putenv directly rather than through Services(). Whether Services() is still needed elsewhere needs a look. I also drop the braces around the single UTC0 fallback. A test should set the local zone, look up another zone with FindTimeZone, and check that local conversions still give the same result.